When a project save gets past its commit (the rename of the new main file into place) and only the flush of the folder after it fails, the save is still reported as failed. The user is told "Проект не сохранен" even though the new project is already in the folder. With "Сохранить как", the project probably also keeps its old folder and name.

Such a save has happened. The disk simply did not confirm it. It should be reported as a warning that names the folder, and the project should take the new location. A failure of the commit itself should still count as a failed save.

Today `TProject::Save` returns a bool: false when there is no location, true after writing. Every I/O failure becomes an `EInOutError`, including one that comes after the main file's rename has committed. The fault test in this file admits this in its own comment: a failure is undone at once, "unless it came after the commit". It only compares the folder with the old files when the main file is not the new one. So the test tolerates a thrown error after a commit that actually happened. "Сохранить как" goes further. Its contract removes the new folder and restores the name, folder and location on any `EInOutError`, so a late flush failure probably discards a committed save or leaves the project pointing at the wrong place.

The fix is to make the outcome of a non-throwing save explicit. `Save` and `SaveAs` will return a `TSaveResult` whose status is `Saved`, `Unconfirmed` or `NoLocation`. For `Unconfirmed`, the result carries the flush error text, which names the folder. A failure of the commit's rename still throws, because at that point the old project is intact.

I prefer this to a softer exception type or a flag on the project. It keeps "threw" meaning exactly "not saved", so callers' existing failure handling stays correct. In the UI, `SaveJob` now gets a shared result, and its `Done` shows a warning with the folder when the status is `Unconfirmed`, after the unlock.

This file has to follow the new signatures. Every `ASSERT_TRUE(p.Save())` becomes a check that `Status` is `Saved`. The local `ScopedOperations` class is removed in favour of a shared `ScopedFileOperations` helper, since the UI tests now install file operations too. They also need `TSaveCommitFault`, which fails exactly one step: the commit rename or the flush after the commit.

In the exhaustive interruption loop, the assertion gets sharper. For non-crash faults, the save throws exactly when the main file afterwards differs from the new one, and a throw still means the folder equals the old snapshot. A flush after the commit must no longer throw. Both outcomes must still be seen across the loop, and the next save from whatever loads must be a clean `Saved` that leaves no scratch.

The new test walks the cases next to the commit. A flush failure after the commit is covered for Save, for SaveAs of a loaded project, and for SaveAs of a never-saved project. In each of these the result is `Unconfirmed`, and its error contains "Не удалось записать папку " plus the target. The project must have `HasLocation`, take the target folder (and the name "q" for SaveAs), and `.data.old` must be gone from the target. For SaveAs the old folder must be untouched. Loading the target must give the new project (two series, the second titled "C", static model "S2"), and a following `p.Save()` must be plain `Saved`.

A commit-rename failure is covered for Save and for SaveAs. There the save must throw and keep the folder, the name "p" and the previous location. The old folder must be byte-identical, and the SaveAs target must not exist afterwards.

The case of a new project that has never been saved matters on its own. It is the one where the location is first set, so an `Unconfirmed` result must still set it. Every case also asserts that the fault actually struck, so none of them passes without the fault being injected.